Drum hits in the song-building code are still written out by hand. Each snare run and each crash sets the note to C-4, sets the instrument and, where needed, sets a volume. The same three or four lines appear in several places, and each copy can drift, for example a wrong note or a forgotten volume. I want every one-off drum strike to go through a single place that captures the rule that drums play at C-4 and may take an optional volume. The music produced must stay exactly the same.

Today `crash_at` writes a C-4 note and the `crash` instrument into the `cymbals` channel. The snare run in `intro_drive` and the rising snare roll in `build` each take the cell at a row on `snares`, set the note from `score::note("C4")`, set `snare` as the instrument, and call `score::set_volume` with a ramp: `14 + 3 * i` in one, `16 + i * 3 / 2` in the other. These are the same operation with different channel, instrument and volume. The C-4 detail is repeated at each site and has no explanation there.

I'll add a small file-local `strike(pattern, row, channel, instrument, volume = -1)`. It writes the note and the instrument, and it calls `set_volume` only when the volume is zero or above. The negative default follows the convention `pad_bars` already uses, so a crash that has no volume keeps the instrument's own level, which is what `crash_at` does now. `crash_at` then becomes a one-line wrapper, and both snare loops call `strike` with their existing volume expressions. The skip conditions `i < 8 && i % 2` and `i < rows_per_bar && i % 2` stay as they are. I'm not folding this into `hat_bar`'s table-driven helper, because that one is built around a pattern string per bar, and these runs compute a volume per row.

Behaviour must not change. A check should render the affected patterns, or the whole module, before and after and compare them byte for byte. The risky spots are the volume guard: 0 must still set a volume and only negative values skip it. The snare ramps must also still produce identical values.